Saving a job spends most of its time, for a small job, on the dispensing and drill side files. Each row's line is built as its own string and gathered into a list. Every line is then read back to check it, and everything is copied once more into the file. File Save should write these files much more cheaply. The bytes must not change: lines kept from the opened file have to survive, including odd ones. A row the open would refuse must still be refused, with the same file, line and field named, and the files on disk must be left untouched.

Today the side files come out of the save by a roundabout path. The rows' lines are stored as strings, one per line, in a list. Each line is read again the way the open reads it, and only then are the lines encoded into the file's bytes, which copies them yet again. For a small job those allocations, re-reads and copies are most of the save. The result is right, though: the bytes equal what encoding the rows' lines (EncodeJobFiles over ToContent) gives, and a bad row is refused with the field the open would name.

I mean to format each side file straight from the rows into one block. The block is sized from a per-row guess, reuses the block of the previous save when it fits, and grows when a line does not fit. One string is reused for every line. The check moves inline: before a line goes into the block, it is checked as the open checks it, naming the file. A row's own line whose number cells are all plain need not be parsed again. A line kept from the opened file (matched by the row's own line and substituted) still has to be read again, because it may hold text the row never produced. A cheaper route would be to keep the list and skip the check, but then a bad row would be saved and the open would choke on it later. Keeping the check per line but avoiding the re-read for plain own lines keeps the refusal while dropping most of the cost.

The risky edges are the kept lines, the block growth and the room carried over from a prior save. Kept lines come in several forms:
- lines with cells past the row's,
- lines with no last TAB,
- lines far longer than most.

Each must come out byte for byte, whether it sits first, in the middle or last. A kept line must be used once and matched in order, so duplicates do not swap. Growth must copy what is already written and leave room for the string's encoded bound, not just its length. A second save into the memory of the first has to work when a line has grown past what that block allows.

Refusal must happen before anything touches the disk. With the check inside the formatting, a throw leaves the side files and the job file as they were. It must also leave no temporary or journal beside them. The error the save raises has to carry the same file name, line number and field as the check the open uses on the stored lines. Otherwise users see different messages for the same bad cell.

The test needs to pin all of that. For each odd line form and each of the three positions, I write the job, open it, and save twice. Between the saves I widen one dispensing note and one drill name to 900 characters, on a row other than the odd one, so the block must grow. On each save the returned bytes and the bytes on disk must equal EncodeJobFiles of ToContent. For refusal I edit one bad cell into an opened job, in both files and across several fields, including a serial, a valve time, a depth and a feed. I first confirm that CheckDispenseLines or CheckDrillLines on the stored lines throws on that row's line. Then the save must throw a JobCellError with the same file, line and field. The folder must be unchanged, with nothing named tmp or journal and nothing but the a. and b. files.

Other tests probably need a look too, especially the concurrent-save one, since the save's room is now state carried between saves.